At startup the fax printer check, and the install that may follow it, ask the print server for its queues again and again. When the server is slow, absent, or lacks the queue, each question can stall the start. The start should wait for one answer from the print server at most, and a second start that installs nothing should send it one request.

In InitApplication I call SystemLayer().FaxPrinterUpdateNeeded() and then either InstallFaxPrinterSilent() or RunElevatedFaxPrinterInstall(). Each of these probably looks the queue up on its own. The printer install code now has a scope that asks the server once for all its queue names and keeps that answer, including a "no answer", for every later look. It also records the queues this program adds or deletes meanwhile. So here I only need to open a core::TQueueLookScope in a block around the check and the install, and include core/PrinterInstall.h. Putting the scope here, rather than caching for the whole process, keeps later looks fresh.

I still need to check that the elevated path gains nothing from the scope, since it probably runs in another process. The end-to-end test pins down the result. On a second start it counts the HTTP requests in the print server's access log, leaving out Get-Jobs because the print receiver asks for those on its own, and expects exactly one.